The code in this file does not match the formatting the rest of the project is moving to. Two statements wrap at a narrower width than the new style, which splits them where they would now fit on a line or break them differently. I want the file reformatted to the common style so formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

In parseRequestUrl, the host-byte check puts its `return false` on a separate line. The `target.address` assignment breaks partway through the concatenation, after the `":"`. Both breaks come from a shorter column limit than the project now uses. Under the wider limit, the host check fits on one line. The address expression is still too long for the line it starts on, so the formatter's preference is to break right after the `=` and put the whole concatenation on one continuation line. The test file and the other sources are being reflowed the same way, so I am only applying the formatter, not hand-tuning layout.

Nothing semantic moves. The check still rejects bytes at or below 0x20, 0x7F, anything in BadHostBytes, and ':'. The address is still scheme, host, ":", port, then object. The existing ParseRequestUrl tests already cover the address string and host rejection, and they should pass unchanged. No new test is needed, only a rebuild and rerun.